The audio styles file in the user folder is accepted at start-up whenever it parses as JSON, even if it holds an array, a number or a string. Such a file offers no usable style, and it is never repaired. It should be treated like an unreadable file: kept aside for recovery, replaced by the factory styles, and the user told. Other user files should follow the same rule.

Today EnsureAudioStylesFile reads the user file with ReadJsonFileState and returns true as soon as the value is not null. A document that parses but is not an object therefore passes as a good styles file, and nothing downstream can use it. Only a file the reader marks as damaged gets SetAsideDamagedFile, a reset from the factory folder and a kStylesRestored notice. A missing file is simply reset. The check is "parsed", where it should be "has the shape the styles need". The styles are an object, as the factory file is, so I pass ReadUserJsonFile a predicate that accepts only objects and branch on its three states: kRead keeps the file, kAbsent resets it, and kDamaged now covers both broken text and valid JSON of the wrong shape.

I am replacing the separate set-aside and PostFileNotice calls with SetAsideDamagedFileAndTell. The pattern files and the light list also read through ReadUserJsonFile, though a damaged pattern file is restored with RestoreDamagedFile and a damaged light list is only set aside. If the file cannot be set aside, I still return false without overwriting it. The notice is now posted before the reset rather than after, which I want to confirm is acceptable. Tests should pin these cases: an array-valued styles file is set aside, restored from the factory copy and reported. A valid object is left untouched. A missing file is reset. A set-aside failure returns false and leaves the file in place.